A sync cache read of an inactive item, or of any item in an inactive group, currently returns the server's quality as though the item were live. OPC DA clients expect such reads to report out-of-service quality. The value should still be fetched from the UA server and converted to the requested type, and device reads should keep reporting real quality.

In readItems, each requested item gets a shell UaGroupItem that carries only clientHandle and requestedType. Its value is read from the UA session and converted with changeToRequestedType. The quality is then either OPC_QUALITY_BAD on failure or v.quality taken straight from the UA value. Nothing checks whether the item or its group is active, so an inactive item read from cache looks live. I want to record on the shell whether the quality may be trusted. That is fromDevice, or both data.active and item.active. The quality step then becomes a three-way choice: bad on failure, OPC_QUALITY_OUT_OF_SERVICE when the shell is not active, otherwise the server's quality.

I choose to keep the server read and override only the quality, rather than skip the read for inactive items. Clients still get a converted value this way, and errors from conversion or bad status keep precedence over out-of-service. A test should add an inactive item with VT_R8 requested on an Int32 node, read it with OPC_DS_CACHE, and check for a VT_R8 value with OPC_QUALITY_OUT_OF_SERVICE quality. A device read of an inactive item should probably keep the server quality.